In the image download tool, a generator that connects while the generator list is empty gets chosen on its own, and its screen gets queried without the user picking it. Nothing should be chosen or asked until the user chooses a generator.

AddGenerator builds a label from the view's model and port, then appends an item to m_generators. When the combo box is empty, adding the first item makes it current. That fires the index-changed signal, and the tool then reads that generator's screen as if the user had chosen it. Asking the combo for no default won't help, so I block its signals with a QSignalBlocker while filling it. Blocking alone isn't enough, because the combo would still show index 0. So I record currentIndex before the add and restore it afterwards. From an empty list that puts it back to -1. From a list where the user already chose something, their choice stays untouched. Since signals are blocked during the restore, it triggers nothing either.

A test should open the tool and check that no generator receives HRES?, VRES?, PELD? GE or VBPR? from the choice queries. It should also disconnect every generator, connect COM1 again, and check that the combo stays at -1 with blank screen fields and the download button off. Connecting also reads the format on its own, so for COM1 the test should probably count only the depth query.